The gated output helper in the stream backlog test is heavier than the test needs. It keeps two separate counts, one for samples that reached the gate and one for samples that passed it, and a wait whose meaning flips depending on whether the gate is open. Opening the gate and then waiting are also two separate calls. This makes the test's timing hard to follow. I want a smaller helper that tracks a single list of samples it has received, where releasing the stall and waiting happen in one step. The test should keep checking the same thing: which audio the bounded backlog drops and which it keeps.

Today `GatedOutput` is a class with private state. When its callback runs, it bumps `entered_`, blocks until `open_` is set, and only then appends the sample to `received_`. Because of that, `waitFor` has to count `entered_` while the gate is closed and `received_` once it is open. The test calls `open()` and then reads `stream->droppedSampleCount()` to work out how many samples to wait for. That read happens after the gate is open, while the stream may already be draining its backlog into the output. It probably gives the same number, but the ordering is harder to reason about than it needs to be.

I'll make the callback record the sample before it blocks at the gate. A sample then counts as received as soon as the output has it, whether or not it has been released, so the `entered_` counter and the two-phase condition go away. `waitFor` takes an optional flag that opens the gate under the same lock before it waits on `received.size() >= count`. Since the function argument is evaluated before the call, the test now reads the dropped count while the output is still stalled. I'm also making the helper a plain struct with public members; it's a test fixture, and the accessors add nothing. I'm not adding a separate open method beside the flag, because that would bring back the two-step sequence I'm removing.

Edge cases need checking. Any earlier `waitFor` in this test, probably one waiting for the first sample to reach the stall, now sees that sample in `received`, which matches what the old `entered_` count gave. Anything else that calls `open()` must switch to the flag. On timeout the 30-second wait still returns whatever arrived, and the test's assertion that received plus dropped equals the number of samples fed in catches a shortfall. The test should still pin down that the first sample comes first, followed by the newest audio that fits the bound, contiguous and in order.